The desktop clock has several rough edges. It wakes ten times a second only to notice, most of the time, that nothing changed. Its default place ignores where the primary screen actually sits, so with more than one monitor it can start somewhere odd. A place saved on a monitor that is now unplugged leaves the clock invisible. Some settings, such as the second hand's colour, do not show until the clock is shown again, and switching the backdrop on or off also waits for that. The clock should tick once a second, always be reachable, and show setting changes promptly.

Today `TFormClock` runs `Timer1` as a repeating 100 ms timer and, on each tick, compares the wall-clock time with `HourOld`, `MinOld` and `SecOld` to decide what to redraw. That comparison is what keeps the hands right after a sleep or a clock change, and I keep it. But nine out of ten wakes find nothing to do. I want one wake per second, timed from the current second's millisecond so that it lands just after the second turns. A coarse Qt timer can be late by a twentieth of its interval, so I make `Timer1` single-shot with `Qt::PreciseTimer`. After each drawing, a `ScheduleTick(millisecond)` sets up the next wait, and only while the clock is shown. `Show` draws everything through `DrawAll` and then schedules from the current millisecond instead of starting a fixed interval. For tests I expose `Ticking()` and `TickInterval()` so the wait can be checked directly.

The default position is computed in `ReadIni` from `PrimaryScreenSize()`, which is only a size. With a primary screen that is not at the origin, 65 % and 55 % land relative to (0, 0) rather than inside that screen. I switch to the primary screen's rectangle from the widget layer's screen helper and add its x and y to the fractions. That helper probably gives the same device-pixel geometry the local function did, but I still need to check that. Separately, `Show` should move a window whose saved place lies on no screen any more onto the primary screen. I do that first thing, via `BringOntoScreens`, before anything is drawn.

Re-applying the look is split today: `GetFrame` for the dial, `RedrawHands` for hands and colours, `ApplyDigit` for the read-out, and a private `ApplyLook` used by `Show`. A change nobody announces, like the second hand's colour, never reaches the layers until the next `Show`. I am merging these into one public `Redraw` that takes the whole look from the model, rebuilds the layers and draws the current time, with a new size still going through `ChangeSize`. The three old names stay as inline forwarders because the settings dialog calls them. The tick itself also compares `ClockLookFrom(settings_)` with `layers_.Look()` and redraws when they differ, so an unannounced change shows within a second. I prefer this to adding more notifications from the dialog, since it also covers paths I might miss.

The clock also keeps its own `face_` and hands it to `ClockLayers` by reference, so size lives in two places. I let `ClockLayers` own the face, built from the hand tables, and keep `Face()` as an accessor through the layers. A new `ClockSize` in the look then resizes the face along with the layers, and the `SizedFace` helper goes away. The picture tests and the window test's `Expected` need to construct layers the new way.

`ApplyBackdrop` today only changes opacity, and whether the backdrop shows waits for the next showing. I make it show or hide the backdrop immediately when the value crosses 100, but only while the clock is shown and not in move mode, because move mode hides the backdrop on purpose.

The tests should pin down several things:
- The tick is active with an interval under a second while the clock is shown, and stops on hide.
- The default position is offset by the primary screen's origin, using a two-screen offscreen setup whose primary screen is not at (0, 0).
- A saved place off every screen ends up on the primary screen after `Show`.
- A silent colour change appears after one tick.
- Crossing 100 in transparency shows or hides the backdrop at once.
- A size change moves the hands' centre and the read-out box as if the layers had been made at that size.